The name "spec" means different things in different places. In correl it is the accessor into the fft scratch buffer holding F_k, the spectrum of data1. Elsewhere it names a table passed to chebft in a regression test and a local array of curve values in build_curves, next to a local array called "log". Readers can't tell these apart. The names should say what each thing holds, with no change in behaviour.

In both copies of correl, the lambda spec maps a 1-based position p to fft[p - 1]. It is used to zero the buffer at the start, over 2 * count entries in one copy and kScratchReals in the other. The scalar product loop then uses it to read f_re and f_im, next to res, which reads G_k out of result. The comment already says fft receives F_k, the spectrum of data1, so I'll call the accessor spectrum1 to pair it with data1. I'll keep res as it is. I rename the lambda rather than the fft buffer because the buffer is probably referenced by more code than this function, while the lambda is local.

The same vague name appears in build_curves, so I'll make it spec_values and log_values. The local "log" there probably also shadows the log function, which is easy to trip over. In the Chebyshev test, spec becomes spec_table. Every use has to be renamed in both correl copies, including the #else branch of the SIMD conditional, or the build breaks. Nothing numeric should change, so the existing correlation and Chebyshev regression tests should pass unchanged, built with and without the SIMD path.